The library has no way to shrink an image, so a caller such as the renderer's thumbnail code keeps its own slow per-pixel box-averaging loop. I want an exported C routine that halves a 32-bit-per-pixel image in both directions. Each output pixel should be the rounded average of a 2x2 block. It must handle odd sizes, arbitrary row pitches and in-place use, and come in a variant that ignores the unused fourth byte. It must give the same bytes on every processor path. C callers should also see the operation table's layout, not only C++ callers.

The header is plain C with C linkage. It declares the types, the debug sink and one exported entry per row of mxmathOps.h. It pulls in mxmathInline.h only under __cplusplus, so C callers never see the operation table's layout. There is nothing for images. The renderer's ScaleDown sums factor-by-factor blocks in int arrays pixel by pixel and divides with rounding. That is exactly the kind of loop a vector routine does far faster.

I am adding a new section, "Image reducers", rather than rows in mxmathOps.h, because these are not matrix or vector operations. It declares MXImageHalveARGB and MXImageHalveXRGB with output pointer and pitch, input pointer and pitch, width and height, and each returns the output pointer. The arithmetic is (a + b + c + d + 2) / 4 byte by byte. I spell it out exactly because the portable, MMX, SSE2 and AVX2 routines must agree bit for bit. The routine is picked on first use, and a non-zero "DisableMMX" DWORD forces the portable one. The XRGB variant averages three bytes and writes 255 into the fourth, which suits RGBA thumbnails whose alpha the renderer does not care about.

The contract has to be exact at the edges. An odd last column or row is averaged with itself, so the output is (width + 1) / 2 by (height + 1) / 2, and 1 by 1 copies the pixel. Input rows may overlap. Output rows may not, so with two or more output rows the output pitch is at least 4 times the output width. In-place use is allowed only with the same pitch and non-overlapping input rows. Null pointers, overlapping rows or buffers, or address-space wraparound return null and write nothing. A zero width or height returns the output untouched. I am also making the mxmathInline.h include unconditional so C shares the table layout. Whether that file compiles cleanly as C still needs a look.

Elsewhere, the renderer's ScaleDown becomes a Thumbnail that halves repeatedly until both sides fit a maximum. The differential harness gains two ops, with zero float arguments and an encoding of width, height, paddings, in-place flag and pixels. Tests should hold each set's routine to the formula bit for bit across odd sizes, paddings and in-place cases. They should also check that every byte of the output buffer outside the written pixels is left alone.